Several lines in the import-selection code and its tests run past the project's column limit, so the formatter flags them. They should be brought back within the limit, along with some small tidy-ups nearby, without changing how the import dialog or its tests behave.

In the MealMaster import journey test, the call that collects the checked rows, rows.match over Qt::CheckStateRole with Qt::MatchExactly | Qt::MatchRecursive, is split after the equals sign. Its arguments still sit on one line that runs past the column limit. I want the call to start on the declaration line and the match flags to wrap onto a continuation aligned under the opening parenthesis, which is the layout the formatter produces. Nothing about the call changes: same start index, role, value, unlimited hit count and flags. The loop that keeps the first and third listed rows stays untouched.

The same problem exists in the other import dialog test and in the model header, and I am fixing it there too. While I am in these files I also pass the list to Fill by value and move it, drop the unused RecipeAt, and forward-declare TRecipeGroup. No new test is needed. The existing journey test should simply keep passing.